At full serial speed the receive path cannot keep up. Every incoming byte is fetched from the port component with its own call, and each call costs several system calls, so a fast stream spends most of its time reading rather than processing. The end-to-end benchmark also has nothing from inside the program to report. It cannot tell how many bytes arrived, how many the ring dropped, or how long each timer tick took. Receiving should cost roughly per block, not per byte. The program should also be able to log such receive statistics on request and stay silent and unmeasured otherwise.

Right now CommX1Receive loops on CommX1.ReceiveChar(), one byte per call. It stores each byte into a local chunk of kReceiveChunk bytes and hands the chunk to m_rx->receive when it fills, or when GetReceiveLength() reports nothing left. The batching into the ring is already fine. The cost sits in the per-byte reads against the component, which is where a byte-at-a-time design hurts at high rates.

I will switch to CommX1.ReceiveBlock. I ask GetReceiveLength() how much is waiting, read up to kReceiveChunk of it in one block, pass exactly what came back to m_rx->receive, then query the length again and repeat. One edge case needs care. The event fires with a ReceiveSize, but the length the component reports might be zero by the time I look. The old do/while always attempted at least one read, so I clamp the first count to at least one byte to keep that. A read returning zero or less ends the loop, as a failed ReceiveChar did before. Because each block goes straight to the ring, the fill-then-flush bookkeeping and the trailing flush go away. I pass m_tick() once per block, so timestamps become per block, as before.

For the benchmark I want numbers from inside the process without paying for them normally. A logging category, quorvel.stats, that defaults to warnings gives exactly that switch: QT_LOGGING_RULES can turn its debug output on, and lcStats().isDebugEnabled() guards every measurement. A small file-local struct keeps three things: received bytes, dropped bytes (what was read minus what m_rx->receive reports it stored), and a vector of tick durations. When a second has passed it sorts the durations, logs one "rx-stats" line with count, median and max, and resets. Timer1Timer takes a steady_clock stamp at entry only when measuring and records the elapsed milliseconds after Timer1->start(). I could have used a QElapsedTimer member instead, but a namespace-local global keeps the form's header unchanged. The sort happens at most once a second on a small vector, so it stays cheap. The median index is size/2, and the vector is never empty when it is read, because tick pushes a sample first.

Other pieces move with this. The benchmark harness already greps the log for "rx-stats". It should print every such line, not only the last, so a run shows how things evolve over time. It should also pace its writes in 10 ms bursts, as a real device would. The page view's throttling probably needs to cover scroll-bar updates as well as painting, since at these rates that becomes the next bottleneck.

A test should feed bursts larger than kReceiveChunk and check that every byte arrives in order and none is lost when the ring has room. It should also cover an event where the reported length is zero, and a read that fails partway through. With the category off, no stats line should appear. With it on, the received and dropped counts should match what was sent and what the ring refused.